The engine always filters bands with whatever loop width the build picks, and nobody can choose it. Tests and benchmarks need to run the band loop at a chosen width: scalar, two or four bands at a time. That way they can check each width gives bit-identical output and compare the speeds.

ResonanceSuppressor already lets a measurement choose the glide path through SetGlidePath, which forwards it to every band filter. Nothing lets a caller pick how many bands filter side by side, but the filter design now has a four-lane series routine next to the pair path. I plan to store the chosen width in the suppressor. It defaults to the widest the processor supports and gets a setter and a getter. The hash test can then run every case at each width, and the benchmark can capture Two and Scalar next to the fast runs.

The edge case is a width the processor lacks, for example Four on a machine without those lanes. I could reject the request or keep the old value. Instead I fall back to Two, which the header comment documents. Even so, the hash test skips unsupported widths itself, so a fallback run is not counted as a pass for Four. The value is a plain member with no atomic, unlike the settings, so it belongs to the processing side only. The block processing still needs to read seriesLanes when it groups bands, and I still need to check that part. The test should pin the same recorded hash for every supported width.